The three term-model schemes ("Polynom fitting", "Harmonic analysis", "Search for best formula") each repeat the same setup by hand: check whether the scheme is chosen, reset the y transform, periods and term codes, build a search, select terms, then paint and report. The copies have drifted and now reset state in different orders, so nobody can tell at a glance whether they really behave alike. I want a single shared path that all three use, with only the term selection differing, and the same cleanup for the fitting report include order and the duplicated band-line drawing.

Today each of RunPolynomFitting, RunHarmonicAnalysis and RunBestFormulaSearch returns early if its flag on theXystatistic is off. Otherwise it clears periods and termCodes, sets yTransformCode to 0, calls TermSearch() and runs one selection on the result, then calls PaintTermModelFit. The differences are only in the selection step: SelectTermsStepwise, SearchBestFormula, or FitHarmonicModel followed by NormalizeTermList. The rest is copied three times, and the reset order already differs between the harmonic runner and the other two. That order does not matter today, but the drift means a future edit to one copy may not reach the others.

I will put the shared sequence into one helper in the anonymous namespace. It takes the dialog, the chosen flag, a callable that receives the TermSelection, and the canvas, data and parameter indices. Each runner then passes only its own selection step. I use std::function rather than a template. These are UI paths that run once per redraw, so the indirection costs nothing that matters, and a plain function keeps the helper's signature readable. An alternative is a switch on a scheme id inside a single member function. That would push knowledge of all three schemes into one place and make adding a scheme mean editing the switch, so I prefer passing the selection in. The helper reaches yTransformCode, periods, termCodes, TermSearch and PaintTermModelFit through the dialog reference. Those members probably need to be reachable from a free function, so their access in tabulon_dlg.h needs a look. The `<functional>` include also has to be added here.

On edge cases, the flag check must still come before any state is touched. When a scheme is off, periods, termCodes and yTransformCode must stay exactly as they were, because another scheme may have just set them. The helper keeps the search in a named local, so the harmonic path still calls FitHarmonicModel and NormalizeTermList on the same object before painting. The other two now also go through a named local instead of a temporary, which changes nothing. The lambdas capture x and y by reference and are only called inside the helper, so there is no dangling risk.

Alongside this, the fit_report.h include is out of alphabetical order in several files, and I will move it into place. In the report file, the upper and lower DrawBandLine calls are duplicated in FitResultReport and ConstructorFitReport, and I will fold them into one DrawBandLines call. That file also has a local named termCodes in ConstructorFitReport that shadows the member, and I will rename it.

A test should run each of the three schemes with its flag set and check that the painted fit and report match the current output for fixed data. It should also check that with the flag cleared, the dialog's periods, termCodes and yTransformCode are left unchanged and nothing is painted.